The call journal records connections that are wrong, and it misses facts the router already gives us. The router's minute counts can move a connection's start far back: before the channel was last seen free, or, when only an ending message was seen, to a time nothing supports. The result is records with impossible lengths and minutes. Connections should start no earlier than what was actually observed allows. Minutes should never exceed the recorded span, and no record should run longer than the longest plausible connection.

The router's answers also report dials it began and dials that failed, with a destination and a reason, plus a connection history naming each channel's destination. Today these go unused. Failed dials get journaled without a proper destination or reason, or not at all, and a connection the status blocks never showed gets no destination or number.

Today CallWatch trusts the router's counts without limit. In disconnectionReported it begins the connection at now minus the reported minutes. In useSeen it moves line.since back by whatever the ConnectTime field says. useEnded then journals r.start = line.since and r.minutes = routerMinutes whenever the router gave a count. Nothing checks either figure against what we saw of the channel. A stale or odd count can place the start before an idle status block we watched, or hours back on a channel we never saw. The minutes can also disagree with start and end, because they are copied from the router rather than derived from the span.

The bound I want is "when did we last see this channel free". I'll keep an optional seenFree on each Line. It is set whenever channelSeen reports a phase other than InUse, and when useEnded closes a connection. beginConnection derives line.earliest from it. Without it, earliest is the start minus kLongestConnectionMinutes, which covers a connection already up at the first look. disconnectionReported overrides earliest after beginConnection. For a message-only connection it uses seenFree, or now on a channel never seen, so the start becomes the message time. I'd rather have that than invent a past.

useSeen clamps its counted start to earliest. At the end, a static connectionStart applies the router's count within earliest and then clamps to end minus the longest connection. A very long one is journaled as its last stretch of that length. Minutes become wholeMinutes(start, end), lowered to the router's count when that is smaller, so minutes never exceed the span. This matches plausibleRecord, which rejects outgoing records whose minutes or span exceed the longest connection. Records written here must pass it. Otherwise the reader would drop them, and the summary's bound check would silently skip them.

The router's own lines carry more. answerSeen should run findDialStarts, so a dial the router reports as begun updates lastDialled_ just like a dial of ours. It should record findChannelHistory per channel in a historyTarget_ array, but only where that channel is mentioned. It should journal each entry from findDialFailures: the record comes from the failure's destination index, or from lastDialled_ when the index is negative. The router's name fills in when ours is empty, and the reason becomes the result. Sharing that code with dialFailed means pulling the Failed-record-and-notice tail out into a journalFailure helper. The catch is duplication. The same refusal can also arrive through dialFailed. So I'll keep this answer's failure reasons, cleared on each answerSeen, and skip a dialFailed message that one of them starts with. The reason from the answer is probably the fuller text.

For destinations, fillFromRouter runs in useEnded. When the line's target has no destination, it takes the historyTarget_ entry. It prefers our list's name and falls back to the router's. It fills in the number from our destination list if still empty. After journaling, the channel's history entry is reset so it can't name the next connection. The header comments and the include for the router-line parsers have to follow, and std::algorithm is needed for min and max.

Tests should pin down the following:
- A ConnectTime count larger than the time since an observed idle block, which must not move the start before that block.
- A disconnect message with minutes on a never-seen channel, which must start at the message time and journal 0 minutes.
- A connection up at the first look that lasts past the maximum, which must be journaled as its last stretch.
- Router minutes larger than the span, which must be cut.
- A failure in an answer followed by the same message to dialFailed, which must be journaled once, with destination and reason.
- A connection known only from history, which must get its destination and list number.